When another client kills the plug-in's X connection, as xkill does, the visualization module should end cleanly, just as it does when its window is destroyed. Today a killed connection may not be noticed promptly, so the module can keep running.

`VisWindow::pump` checks `xcb_connection_has_error` at the top of each pass and only then polls. When the server closes our connection, the failure surfaces during the `xcb_poll_for_event` call itself, which returns null. The current code treats that null as an empty queue and breaks without calling `markGone`. The error is seen only if `pump` runs again, and it probably does not if nothing else wakes the caller. I could re-check the error flag after the loop, but it is simpler to poll first. On a null event I check `xcb_connection_has_error`: if it is set, I call `markGone(true)`, because the server has already destroyed the window along with the connection. Otherwise the queue is just empty and I break as before. Events keep going to `handle` unchanged.

The existing destroyed-window test becomes a table of two cases: destroying the window, and `xcb_kill_client` on it. Each case runs for both modules. The test should check that `Render` reaches 1, that the announced window is gone, and that the X window no longer exists. It should also check that the library can still start a module afterwards.